If the database server stops or the network drops, a command built on the session keeps failing even after the server comes back, because its statement belongs to the dead attachment. Commands should reconnect transparently on their next run, the same way datasets open and post again, without the user having to restart the session.

Today SqlCommand::exec only checks that the session is connected. It prepares m_stmt once, on first use, against the session's write transaction, and reuses it on every later call. When the connection dies, the execute throws and nothing records that the attachment is gone. Even if the session later attaches again, m_stmt still belongs to the old attachment, so every call fails. The session is getting lost-state tracking: noteFailure marks it lost on a connection-lost error, ensureConnected reattaches, and attachment() counts attachments. exec has to take part in that the way Dataset::open and post do.

Before taking the write transaction, I call ensureConnected. If it cannot reattach, it throws while the session stays lost, which is fine. Then I compare a stored attachment number with the session's current one and reset m_stmt when they differ. That way the statement is prepared again on the live attachment, and I record the number whenever I prepare. Comparing this counter is better than having the session reach into every command, as it does for its registered datasets. Commands are not registered with the session, and the counter costs nothing. I wrap only the execute in a try and report the failure to noteFailure before rethrowing. A failure while preparing is not passed to noteFailure.

A test should cover these cases:
- A command runs, the session is lost, and it reconnects; the next exec reprepares the statement and succeeds.
- Exec on a lost session with the server still down throws and leaves the session lost.
- A normal error, not a connection loss, does not mark the session lost.